The sources do not follow one consistent line-wrapping style. Some statements run past the line length the project uses, and others are split even though they would fit on one line. Every file should read as if one formatter produced it, so diffs stay free of layout noise.

In the URL parser, the statement that computes `hasPort` sits on one line, and that line is longer than the other statements around it. The logic is correct: a colon counts as a port separator only when no `]` follows it, so IPv6 literals are handled. Only the layout is wrong. The same pass also affects other files. There, short calls and declarations that were wrapped, such as `composeSeriesUrl` and `isValidUtf8`, get joined back onto one line. Overlong ternaries, such as `value` in the cookie code and `base` in `ApiBaseUrl`, get broken after the `=` instead.

I want to apply the formatter's rules rather than fix lines by hand. For `hasPort` that means breaking after the assignment and indenting the whole condition as a continuation. Splitting at the `&&` would not match how the other long ternaries now wrap. Nothing in the behaviour changes, so existing parser tests should pass untouched. What would pin this down is a formatting check run over the tree, if the project has one.